The scripted serial port used in our tests treats a write as lasting until its bytes have left the line. A real driver returns as soon as it holds the bytes. As a result, no test can catch the real failure: the library changes the port's speed right after a write, and the device receives the bytes still going out garbled. I want the test port to be able to act like a driver with an output queue, report what is still waiting to go out, and let time pass when the library sleeps. Then we can show that a speed change no longer garbles outgoing bytes, and that a port which never drains still gets its new speed.

Today the scripted port's WriteFile lasts as long as its bytes take on the line at the port's speed, cut short by the write timeouts. Each byte goes into `sent` and `sent_at` and to `on_byte`, and the whole write goes to `on_write`. Advance only adds to the clock, and SetCommState just copies the DCB into the line. The port has no ClearCommError and no Sleep, so the library cannot ask how much is left to send, and a test cannot let it wait. Under this model, changing the speed right after a write is always harmless.

The library side needs ChangeLocalBaudRate to wait until output has drained before it changes the speed. It does this by polling ClearCommError's cbOutQue and sleeping in between. To test that, the port needs a driver queue, an answer from ClearCommError, and a Sleep that moves the virtual clock by the time asked. I make the queue an opt-in `driver_queue` flag on Line, off by default. That way every existing test keeps the present timing, and only tests that care about the queue turn it on.

With the queue on, WriteFile takes every byte and returns at once. Each byte gets a departure time one byte time after the previous one, starting at now or behind whatever is already queued. The bytes leave as the clock passes their times: in Advance, at the start of every scripted call through a settle step in Begin, and within a read that waits past them. Departure runs the same `sent`, `sent_at` and `on_byte` path as before, so far-end models keep working. I fire `on_write` only when a write's last byte has left, because that is when a frame-answering far end would see it. I keep the bytes gone so far in a buffer until then. I rework WriteFile to find its record by index rather than by a held reference, so that nothing points into `calls_` across the settle step and the queue path.

A speed change is where the garbling happens. In SetCommState I compare the line's speed before and after the new DCB. Only if it actually differs does everything still queued get garbled: it goes to `garbled` and `on_garbled` with the old speed, never to `sent`, and the partial write is dropped unreported. Setting the same speed again must not garble anything. The far-end device can turn `on_garbled` into a visible lost frame. For ClearCommError I report the bytes still queued. I also add a `stuck_out_queue` override that reports a fixed count whatever the queue holds, so a test can show the library's wait is bounded and the speed still changes. Both new calls need Call entries and names. The record gains a COMSTAT and a millis field.

The edge cases I need to handle are these. A write queued behind earlier bytes must not start before they finish. A read that waits must let bytes depart during the wait, so answers the far end schedules from `on_byte` can arrive within it. A speed change with an empty queue garbles nothing.

Tests should pin down several things. A write with the queue on returns at once, and its bytes land in `sent_at` at one byte time apart. Advance and Sleep both release bytes. Without a wait, a speed change sends queued bytes to `garbled`. With the library's wait, `garbled` stays empty, and the recorded ClearCommError and Sleep calls come before the SetCommState. With a stuck queue, the speed change still happens, and the total sleep stays within the library's bound.